Computing the spectrum is too slow to redo each time the potential or the mass changes: every call hands the whole tridiagonal problem to LAPACK, and then walks the full grid several times per state to get its observables. It should be much faster and give the same energies, eigenvectors, node counts and observables. Far-apart symmetric wells also need care. Their even and odd levels can lie within rounding of each other, yet the states must stay orthogonal and come out in a fixed order: the even state before the odd one, so n matches the nodes.

Right now `solve` builds the diagonal and off-diagonal of H = tridiag(-1/K, 2/K + V, -1/K), counts the levels below `limit` by inertia, and calls `LAPACKE_dstemr` for the lowest `wanted` eigenpairs. For a hundred oscillator states that is a heavy, general call. `stateOf` then makes two passes over all 1001 grid points per state. The first pass calls `SpectrumWeight`, the second calls both it and `SpectrumPosition`, and the position involves a division per point. Finally the even and odd states are sorted by energy. The sort leaves the order of a near-tie to rounding, so for distant wells an odd state can land ahead of its even partner and get the lower n.

The cheaper route is already half present in the project. A level count (`LevelsBelow`) and bisection work from the same recurrence the integration uses. I want a shooter that integrates inward from both ends and glues the two halves at a matching point. That gives a twisted factorisation, whose negative pivots count levels and whose Rayleigh quotient refines the energy, and the glued vector is the eigenvector. LAPACK stays, but only where shooting cannot help. Levels closer than about 1e-6 eV barely separate under the counts, so those runs, and any level the shooter could not settle, go to a cluster solver. Levels closer than 1e-3 eV get reorthonormalised against each other, because a vector leans toward a neighbour by roughly the grid's 1e-14 eV rounding divided by their gap. Keeping LAPACK for everything would be simpler, but that is the cost I am trying to remove. Pure shooting would lose orthogonality exactly in the double-well case.

The buffers should not be reallocated on every call, so the shooter and the eigenpair storage live in a thread_local workspace. `solve` then returns a reference into it. That is fine because `ComputeSpectrum` turns every pair into a `BoundState` before the next call, and the header comment has to stop saying "no state". It should say there are per-thread buffers that no result depends on.

For the observables I'll tabulate `SpectrumPosition` once per row kind, well or hydrogen. The norm, x, x², V and forbidden-weight sums will skip tails below 1e-20 of the peak, since those squares add nothing at 1e-10. The sums are split into even and odd accumulators so the ordered additions can overlap. The results are divided by the norm instead of assuming a unit vector, and the grid spacing is applied as `phys::Dx`. The old code's per-point `SpectrumWeight` probably amounts to Dx everywhere except the symmetric well's centre. So I subtract the centre point there, since the two mirrored halves share it, but this equivalence needs a check against `SpectrumWeight`. The tail trim also matters where the potential is infinite. The old loop skipped psi == 0 there, and the new range must never reach an infinite V inside [first, last], or 0·inf would give a NaN. The peak is now computed once and shared with `signChanges`.

The sort becomes a merge. Take odd only when it lies below the even energy by more than 1e-12 eV, and stop at `maxStates`. The old `Problem`/`problemOf` moves out as `RowUnknowns`/`RowUnknownsOf`, which frees the `GridProblem` name for the view the shooter takes: potential pointer, size, flatLeft and K. `FindNextLevel`, `LevelsBelow` and `LevelByCount` have to follow the rename.

Tests should compare energies and eigenvectors with a full LAPACK solve for each row and a non-default mass. They should check that each state's nodes equal its n, and that nearly degenerate double-well pairs are orthogonal and ordered even before odd. The observables should match the old weighted sums closely, and a repeated call, including one from another thread, should give identical results.